Two calibration dialogs (CQianJingDingLvDing and CSystemBiaoDing) each carry their own copy of the point-table geometry and cell arithmetic, differing only in numbers. Fold that into one shared piece of the calibration controls so the dialogs give only their measurements and can't drift apart.

Today each dialog defines kTableTop, kRowStep, kRowHeight, kHalfLeft, kPointWidth, kValueWidth and kRowsPerHalf, plus a local Cell(half, column, row). The only differences are the numbers and the spacing between columns: 4 pixels in one dialog, 2 in the other, written inline. Each CreateTable loop also repeats the step that splits a point index into half and row, using six rows per half. I want a small aggregate in CalibrationControls that holds those measurements, including the gap. Each dialog can then build it as a constexpr with designated initialisers, and Cell moves into the shared source. The row split keeps its fixed value of six as a file-local constant there, since both tables put points 0–5 on the left.

I'm making it a struct with member functions rather than a free Cell with seven parameters, because call sites read better as kTable.Cell and kTable.PointCell. Row -1 still has to produce the header rectangles, and the gap must still apply to column 1 as well as between value columns. A test should check that PointCell(5, c) falls in the left half at row 5, that PointCell(6, c) falls in the right half at row 0, and that every rectangle matches what the old per-dialog arithmetic produced.